The pipeline's first stage only needs to know whether a graph text is a single JSON object, whether its top-level "version" is an integer and whether its "nodes" is an array. Getting that answer should not require building the whole JSON tree, and malformed text must still fail with exactly the error a full parse gives.

The header already declares the core and engine checks and `graph_json_error`, which turns a `json::DecodeError` into NotJson. For a shape check, the obvious route is to call `json::parse` and inspect the resulting tree. That allocates every node and string only to read two members. Instead I'll declare a small `GraphShape` result with `object`, `version` and `nodes`, where `object` is a bool and `version` and `nodes` are each Absent, Fits or Other. I'll implement the scan by walking `json::Reader` tokens, keeping a stack that records whether each open container is an object. The text still goes through the same reader, ending with `finish()`, so malformed input and trailing content should throw the same `DecodeError` that `json::parse` would.

The edge cases need to match parse semantics. A duplicate key means the last value wins, so each later occurrence overwrites the earlier note. Only keys at depth one count, so a "version" inside a nested object is ignored. A number fits as the version only when its kind is not Float. A top-level value that is not an object leaves `object` false. Tests should cover each of these. They should also check that the error display for bad text, including the line and column, is identical to what `json::parse` reports.